Entering a mode takes a fixed follow-up: the clipboard box is raised above the panel, and the shared timer is told so a held-back blink can resume. Today only the mode table's enter does this. Any way of entering a panel should get the same follow-up, in the same order.

Right now ModeTable::enter ends the other modes and calls b.setActiveMode(id). It then calls panel(id)->enter(), raises b.Frame and b.Text[8] so the clipboard box stays on top, and calls b.CT_Timer->modeEntered(). That tail is about the panel's own widgets and the board's shared timer, not about the table's bookkeeping. The table has to know these details, and any other path that enters a panel would probably have to repeat them. I want the panel side to own the full entry sequence through one call, and the table just invokes it. I prefer that over adding a separate helper in the table, because then the sequence travels with the panel.

Order matters. The raises must come after the panel's own enter, so its controls can't end up over the clipboard box. modeEntered must also come after, because a blink held back by the last mode may only go on once the new mode is in. setActiveMode stays before, since the click handler asks for the mode. The panel base class needs the new entry method and the includes for the shared timer, QGroupBox and QLineEdit, so this file can drop them. A test should check that after entering a mode, Frame and Text[8] sit above the panel's widgets, and that modeEntered fires once, after the panel's enter.